Today, when an archive is piped in with "-" as its name, the program copies standard input into $TMPDIR and keeps going until the input ends or the disk is full. A large or endless input can therefore fill the temporary file system completely, which hurts everything else that shares it. What is wanted is for the copy to stop while that file system still has a reserve free, about 5% of its size, up to a fixed maximum. The program should then fail with a clear message that names the folder and the reserve, and suggests giving the archive's name or setting TMPDIR to a folder with more room.

At present, TArchiveInput::Open treats "-" by creating a TStandardInputCopy and checking its Error(). Any nonzero error is reported the same way, through strerror, as "cannot read standard input: …". As far as I can tell, the copy itself has no notion of a reserve, so it probably writes until the input ends or the write fails on a full file system. A user who pipes in something huge loses all of $TMPDIR, and then gets a bare "No space left on device" with no hint of what to do instead.

The behaviour I want is for the copy to stop on its own while the file system still holds 5% of its size free, with a fixed cap on that reserve. When it stops, it reports ENOSPC. That lets Open tell this case apart and print a targeted message built from QDir::tempPath(), the reserve percentage and the cap in MiB. I prefer reusing ENOSPC to adding a separate error channel, because it is the honest errno for "out of room". The generic strerror path stays in place for every other failure. The reserve logic itself belongs in the standard-input copy code, probably a check of free space while it writes, and that still needs careful work.

The test has to produce a small, real file system without touching the machine's own. I fork, unshare the mount namespace, make "/" recursively private and mount a 64 MiB tmpfs on a scratch folder, then point TMPDIR at it. Where no namespace can be made, the child exits with 77 and the test skips instead of failing. For stdin I use a sparse 1G file made with truncate. It looks effectively endless, yet takes no disk space. Because the child inherits the same open file description, the parent can lseek it afterwards to learn how far the program read, even though the tmpfs vanishes with the namespace. I also unset DISPLAY and QT_QPA_PLATFORM so the "test" command stays headless.

The test should pin down four things. The exit status must be 1. The message must contain the folder and "5% of that file system free". The amount read must be above 32 MiB, which shows the copy does not give up absurdly early. It must also be below 62 MiB, which shows the roughly 3.2 MiB reserve was really kept, with some slack for buffering.